When the command-line host plays the plug-in for a set number of bars (for example with `--bars 2`) and writes what it sent to a file with `--midi-out`, notes that are still sounding when the transport stops should not be left without an end. This matters most with note echo, whose late repeats outlive the notes that caused them. The written file should be a well-formed one-track standard MIDI file in which every note-on is followed by its note-off, in every sequencer mode and with echoes. The host's printed event listing should show every event in the file, including the closing note-offs.

The host-level tests already play the plug-in through the host and read back the MIDI file. The step-grid test checks that each note it finds has a matching key-up, but only for the grid it expects. Nothing checks the end of the run. A note that is still on when the host stops, or an echo scheduled past the stop, could be left without its note-off and no test would fail. Any host or DAW that imports the file would then show a hanging note. I want a test that covers the whole file and makes the closing note-offs a fixed requirement, across all the ways the plug-in can produce notes.

I'll run seven cases. The first six are `seq_mode` 0 through 5. The seventh is a note-echo rack with four echoes, each a fifth higher and offset a third of a step, so echoes are sure to cross the stop. Building those state chunks by hand in each test is clumsy. The effects test already has a small lambda that builds a processor, sets a parameter and saves its state. I'll lift that into a shared helper that takes several parameter values and an optional rack order, and I'll move the "write chunk to a temp file and run the host" steps into `HostRun.h` next to `runHost`. The effects test then uses both helpers and no longer includes the processor header itself.

For the hanging-note check I'll walk the track and keep a map from (channel, key) to the time of the last note-on. A note-off erases the entry, so whatever is left is hanging. I'll report it as channel:key@tick so a failure says which note and where. JUCE treats a note-on with velocity 0 as a note-off, which is what hosts do too, so that case is handled. A repeated note-on on the same key just overwrites the entry, so only the last one has to be closed. That check is enough here, because the concern is what is still sounding at the end.

`juce::MidiFile::readFrom` accepts a fair amount of sloppiness, so I'll also check the raw bytes. The header must be type 1 with one track at 960 ticks per quarter. The declared `MTrk` length must equal the file size minus the 22 header bytes. The last four bytes must be a zero-delta end-of-track. If the closing note-offs were written after the end-of-track meta event, or the length weren't updated, the parsed file could still look fine while the raw bytes would not.

Some guards keep the test from passing for the wrong reason. Each case needs more than four note-ons, so an empty or near-empty file can't trivially have no hanging notes. The echo case must contain a note-on for key 55, which shows the echo effect actually changed the notes. The rack order reaches the plug-in through the message thread after the state loads, so the earliest notes may not carry it, but over two bars an echoed key should appear. `SCOPED_TRACE` with the case name makes it clear which mode failed.

Last, this test runs without `--quiet`, so the host prints its listing. I'll count the output lines containing " sample " and require that count to equal the number of non-meta events in the track. That catches a fix that adds the closing note-offs to the file but not to the printed listing. The environment argument added to `runHost` isn't needed here, and existing callers keep their behaviour through its default.